The effect-layer benchmark writes out its own battle frame: clip area, layer passes, and the reset of effect images and the effect pool. Other battle benchmarks need that same frame and cleanup, so it should be shared rather than copied, keeping them comparable.

Today BM_EffectLayers500Sprites sets the clip area to 160, 157, 640, 445 itself. It then loops over the state running RunEffectLayer(1), RunBattleEffectPasses and RunEffectLayer(6), and keeps a back-buffer pixel alive with DoNotOptimize. Afterwards it sets every EffectImages entry back to -1 and zeroes Effects. That is the shape of a battle frame plus the teardown that leaves the globals clean for the next benchmark. Another benchmark, probably one drawing battle bodies, needs exactly this. A second copy would drift, and the two timings would stop measuring the same frame.

So I'm moving the clip setup, the loop and the cleanup into a helper in a bench battle_frame header and having this benchmark call it. The image and pool setup stays before the call, and plat_ResetRenderer stays after it. The helper has to keep the same clip rectangle, layer order and reset, or this benchmark's numbers change. The bench build target probably needs the new source added.